Two places read a typed date in their own way. The launch card has a private reader for its date fields and grid cells. The import screen has a separate function for its period and default dates. They can drift apart on what counts as blank, what counts as a bare mask, and what counts as unreadable. The card's date value type is also tied by name to the card, even though other screens need the same idea. I want one shared, card-neutral way to read a date typed as dd/mm/yyyy, used by both screens, so that every screen agrees on what was typed.

Right now the launch form has a file-local helper, `lida`, in its anonymous namespace. It returns an empty `DataDoCartao` when `DataPreenchida` says the text holds nothing. Otherwise it parses the trimmed text as "dd/MM/yyyy" and gives either a valid date or `DataDoCartao::ilegivel()`. Every date read on the form goes through it: `dataPadrao`, `Cartao()` for the card fields and the grid rows, `verificaData`, `verificaVencimento`, `verificaPagamento`, and the Data, Vencimento and Pagamento cases of `ValidaCelula`. The import code has its own `DataDigitada`, which returns an `std::optional<QDate>`. It trims the text, treats empty or "/  /" as nothing, and treats a failed parse as nothing too. So blank and unreadable collapse into one case there. It also compares against `"/  /    ".trimmed()`, which is the same string it already checked, so that comparison does nothing.

The real problem is duplication. There are two readers of the same typed format, with separate blank tests: `DataPreenchida` on one side and a literal comparison on the other. Neither can be reused without copying it. The value type is named for the card, yet the rules functions it feeds (`VerificaVencimento`, `VerificaPagamento`, `RecusaDoVencimento`, `RecusaDoPagamento`, `RecusaDaCelula`) are really about any typed date. I want the type and its reader in a core header of their own, under a neutral name. Both screens can include it.

I could keep `lida` and have the import call it. But it lives in an anonymous namespace in a UI file, and pulling a form into the import module is the wrong direction. I could also keep the optional-returning shape and drop the filled/unreadable distinction. The card rules depend on that distinction, though: `RecusaDoPagamento` empties an unreadable payment date but accepts a blank one. So the richer type wins. The import only needs `.data`, and it keeps using the validity of that date for its checks.

On edge cases: on the import side, a blank field and an unreadable one should both still yield an invalid `QDate`. That holds if `ilegivel()` carries an invalid date, which the current `valida()` logic and the use of `.data` suggest. I still need to confirm it. I should also check that `DataPreenchida` sees "/  /" and the full mask with spaces as empty, because the import previously relied on its own literal. In `LeDatasDaImportacao`, the default date keeps its outer check against "/  /" before reading, so that path's behaviour stays put either way.

There are a few other things to update. The rules header and source take the new type in their signatures. The tests that build `DataDoCartao()` or `DataDoCartao::ilegivel()` need the new name. The test that used `LeDataDoCartao("45/03/2024")` moves to `LeDataDigitada`. The import file includes the new header and loses its local function. Every call site on the form switches from `lida` to the shared full-date reader. `verificaVencimento` declares its local with the new type.

Tests should pin down the reader itself. Blank text and the bare mask read as not filled. A full valid "dd/mm/yyyy" reads as a valid date. A typed but impossible date such as "45/03/2024" reads as filled and unreadable. The existing expectations on due and payment refusals should still pass under the new type. An import test should confirm that a blank or bad start date still returns `CampoImportacao::Data1`, and that a bad default date returns `DataPadrao`.